When the line carries stray status bytes, a stray 0x4F can be taken for a piece's idle reply, so the next piece is sent at once and may cut the previous one short. Today such a run still reports success. It should end with status 11 ("maybe_cut") instead, naming the pieces at risk and pointing to --confirm-idle. Also, complaints should not pass control characters or invalid UTF-8 from names to the terminal. A network-port failure should read as one line, without the serial dialout hint.

Today sendNext, once next_ passes the last frame, finishes with Ok, "ok" and the frame count. In Phase::Speaking, onAnswer treats any answer as the piece ending: it stops the timer, advances and sends the next piece. When onByte sees a byte no phase awaits, it only reports it through io_.report.unexpected. So a stray 0x4F on a noisy line looks exactly like a real idle reply, and nothing at the end says the run may be damaged.

I keep two facts in the session. strayStatus_ is set whenever an unawaited status byte is reported. endedOnIdle_ records the 1-based number of each piece that ended on an answer and was followed at once by another piece without confirmIdle. A new allSent() returns Ok unless both facts hold. In that case it returns MaybeCut with the piece list, phrased with "piece" or "pieces", plus a may_be_cut array for JSON. I chose not to fail on any stray byte. A stray byte after the only piece, or with --confirm-idle, cuts nothing, and tests should show both of those still end with 0. JsonValue needs an array-of-ints form, and exit_status gains the value 11.

In the same header I declare onOutputGone for a reader that disappears between lines, treated like a failed write that ends with 74. Its handling of the chip still needs checking against the existing broken-pipe path. ComplaintText will escape control characters and invalid UTF-8 using ShownEscaped while keeping tabs. PortFailureText returns one "network port ADDRESS: reason" line when LooksLikeNetAddress matches. Tests pin down the maybe_cut message text and the JSON result "may_be_cut": [1, 2].